The program assumes it runs from a folder of its own: it reads its sounds and defaults, and writes settings, beside the executable. An installed copy, with the program in a bin directory and its data under share/quorbel, cannot work this way. Installed copies should use their shared data and the user's settings folder, and portable folders should keep working as they do now.

Today every file is resolved against ExecutableDir. The slot and alarm tests set the fake executable folder to /opt/quorbel and expect the alarm sounds Alarm1.wav and Alarm2.wav from that folder. Under a system install the bin directory holds only the program, so the sounds would not be found. Settings could not be saved there either, because that directory is usually not writable by the user. I plan to treat a folder as portable when it holds pprefs.qbx beside the executable, as the build produces it. Without that file, the program looks in ../share/quorbel for bundled data and in the user's config home for settings, and a user's own pprefs.qbx there counts over the shared default.

These tests should therefore model an installed copy. I point executableDir at /usr/bin with no presets beside it and expect the sounds at /usr/share/quorbel. The alarm test's constants change the same way. The settings and scheduler tests write pprefs.qbx into their temporary folder so they stay portable. Their failed-write cases now rename the folder out from under the running program rather than changing executableDir. That pins down that the resolved folder is fixed at start and is not followed afterwards. The fake's default config home cannot be created, so any slot test that saves settings probably needs a check.